Putting a shipped list of records into a table the user has already changed needs an operation that adds each record only where none of the table's unique keys already holds its values. The records already there must win, and the others are passed over. Today the only choices are a per-record write, which runs triggers and fails on a clash, or a bulk load that works through a work copy. The caller's transaction must still be able to roll the whole thing back.

In the Table class, write() binds every slot through bindValue and then every memo as right-trimmed UTF-16 text, starting at parameter 1. BulkLoad::add repeats that same loop on its own prepared insert, and BulkLoad::begin builds the column and parameter lists inline. A new add-missing helper would need a third copy of both. So I am pulling the binding into a private Table::bindRecord. write() then computes its next index as 1 plus the slot count plus the memo count for the update parameters. The column-list building moves into a shared helper beside BulkLoad.

The new class, AddMissing, prepares one INSERT OR IGNORE straight into the table. The table's unique indexes decide which records go in, and no trigger runs. Drafts are probably left out of the indexes, so they should never clash. The class needs the table's SQL name and its connection, so it becomes a friend alongside BulkLoad. It counts a record as added when sqlite3_changes is above zero and as passed over otherwise. A record that fails validation is still refused.

The test should pin down several things. A taken id is passed over and the existing name stays. The added and passed-over counts must be exact. A text that is too long returns kDriver. The caller's rollback must remove the added rows.